An edit box should handle focus the way users expect from edit boxes. When the program or keyboard moves focus into an edit box with AutoSelect on, its whole text should be selected, so typing replaces it. A mouse click should instead put the caret where the user clicked, at the start or the end of the text, with nothing selected, and OnMouseDown should still fire. With AutoSelect off, focusing should leave the caret where it was. Today these cases are not reliably told apart or covered by tests, and fields such as a capture name need to behave predictably.

What an edit does on gaining focus is not pinned down anywhere in the StdCtrls tests. The existing edit test only covers change and key-press handling: a WM_CHAR of 13 is sent through WndProc and ends with WParam 0. Nothing says how the selection should look after SetFocus, after a click, or with AutoSelect turned off. I still need to check how the edit handles WM_SETFOCUS and WM_LBUTTONDOWN. It probably treats every focus gain the same way, and that breaks either select-all for keyboard entry or caret placement for the mouse.

The core difficulty is that both a click and a programmatic SetFocus end in the same focus message. If I select all on every focus gain, a click would leave the whole text selected and the caret would not land where the user pointed. If I select all only inside SetFocus, focus arriving by other routes, such as Tab, would probably miss out. The better approach is to note that focus is arriving because of a left-button press, and skip AutoSelect for that one focus gain. The button-down handling then places the caret from the click position. OnMouseDown has to keep firing either way.

For the fixture I want a real, shown form with two edits, because focus only moves between real windows. The form is 300 by 120, with the edits at 200 by 21 and the first edit's text set to "CAPTURE 0042". Focus changes arrive through messages, so every check waits with PumpUntil from common/PumpUntil.h, using a five-second limit built from std::chrono. Each scenario first moves focus to the second edit. That way the first edit really gains focus again, instead of already holding it from the previous step.

There are three tests. In the first, SetFocus on the first edit must give a selection that starts at 0 and is as long as the text. In the second, I send the first edit a WM_LBUTTONDOWN at x=1. The caret must go to 0 with nothing selected, and the OnMouseDown handler must run. Then I move focus away, send a button-down at x=195, past the end of the text, and the caret must land at the text's length. In that second press I deliberately send no button-up, so the caret must already be placed on button-down. In the third, with SetAutoSelect(false) and SetSelStart(3) set before focus leaves, SetFocus must bring the caret back at 3 with no selection. That means the edit must keep its own caret position while unfocused and not reset it.

I also need to look at whether ending a button press outside the control leaves the "entering by mouse" state stuck. The flag has to be cleared after the focus gain it covers. Otherwise a later SetFocus would wrongly skip selecting all.